The protocol window of the equipment section builds all of its SQL inline. That covers the protocol list and its machine filter, the point list, the machine re-read, the checks before a new protocol is made, the template choice by main group, and the printed protocol with its machine and site. None of these reads can be tested without the window, and some depend on column positions. The filter edits the list's SQL by line index. I want these reads to live with the protocol store, so a test can check them. Narrowing the list to one machine and widening it again must keep the order the user chose.

Today the form puts its queries together itself. protocolListLines builds the master list's select, from and where lines and appends "order by nev, datum_keltido asc". filterByMachine replaces lines[2] with a freshly built where line and sets the gkod parameter. machineLines is used twice: once for the persistent machine_ dataset and once for the machine read while printing. newProtocol runs an exists query and reads its two results by column index 0 and 1, then reads the main group and opens a template dataset inline. fillFilterChoices and protocolPages also read raw results by position. The logic here is small, but it is scattered, positional and only reachable through UI code. The fragile part is the filter, which rewrites the where line through a hardcoded index into a list the form owns.

I am moving each of these reads into the protocol store as a named function. protocolList, protocolPointList and protocolMachine return configured datasets. listProtocolsOfMachine narrows or widens an existing list. protocolListOrder gives the sort clauses for the three title clicks. protocolSources returns a struct of two bools. newProtocolMainGroup, protocolFilterMachines, printedProtocol, printedMachine and readPrintedSite cover the rest. Template lookup by main group belongs with the inspection templates, so the form includes their store and calls inspectionTemplatesOfMainGroup there. I could have kept the line lists in the form and only shared the SQL strings. That would leave the line-index edit in the UI and nothing testable, so I am not doing it.

The store side keeps protocolListLines and names the where index as a constant. A small helper, tableList, names a dataset after its table and sets its update table and its key field "<table>_kod". The form previously went through ListPanel::tableQuery. I still need to check that the new helper sets up saving the same way, because the master and point lists are edited through the panel. The printed datasets must keep the names ZQueryGep_Jegyzokonyv and ZQueryGep_Munkaeszkoz. The description markers are matched by comparing "ZQuery" plus the query name against Dataset::name(), so a changed name would silently print the data module's values instead. Since the store hands back unique_ptrs, protocolPages changes from stack datasets to pointers. The lookup lambda iterates over protocol.get() and machine.get(), and DatasetRows takes the dereferenced values.

There are a few edge cases. An invalid or null QVariant for the machine means "all machines" and must drop the gkod condition rather than bind a null. The order line that a title click installed must survive the where swap, which is why the narrowing acts on the dataset in place instead of rebuilding it. newProtocolMainGroup returns empty when the machine has no group or no longer exists, matching the old coalesce and row-count check. readPrintedSite returns nothing when the site row is missing, so the input's site stays default as before. The filter choices now take the partner and site from context() and no longer read them from the list's parameters. I should confirm those agree.

In the store I am also replacing the positional reads in createProtocol with name-based ones: the head row through row(0) by column names, and the template points by column name. This fits the same goal of not depending on column order.

The test should open the list, sort by a chosen order, narrow to one machine and check both the rows and their order. Then it should widen again with an invalid QVariant and with a null Int QVariant, and both must give the full list in the same order. That pins down the behaviour the old index rewrite only implied.